When a fetch into the copy area is cancelled or aborted after a file's header arrives but before its contents do, that file is still recorded as fetched. A later commit would then claim content that was never written. Only fully written files should count.

Today CopyArea::apply handles a file header whose text is not omitted by setting pending_file_ and, in the same step, pushing the item into items_ and its relative path into applied_. The item is recorded before the data part that fills the file has arrived. If the stream stops in between, items_ still holds it. reset() also leaves pending_file_ set, so a stale path can survive into the next fetch on the same area. Removing the item on failure would mean hunting for it in items_. It is simpler never to add it early: I keep it in a new pending_item_ member, still note its path in applied_, and return. When the data part writes and pending_file_ is cleared, pending_item_ goes into items_.

Dirs and omitted-text files still record immediately. reset() must clear pending_file_. A test should abort a fetch mid-stream and confirm that the half-received file is not in the record.